Today a fleet run with the feed and the checker covers the whole --nodes range from one process. A big fleet can't be spread over several workers, such as the pods of a Kubernetes indexed job. We want a way to ask for part K of N of the fleet, with K given the way JOB_COMPLETION_INDEX gives it. Each part has to keep the whole fleet's schedule and rate, so the parts together behave like one run. Client IDs, the session and result files of each part must be told apart. A bad K/N, or more parts than nodes, should give a clear usage error.

The shared CLI layer declares seven fleet options, from -s/--seed through --rate. Both the feed and the checker read them through one set of reader functions, each returning an optional usage error. Nothing lets a single process take only a slice of --nodes. I'll add an eighth option, --shard, whose text lands in FleetOptionTexts::shard. A reader readShardOption turns it into a fleet::Shard of index, count and the whole fleet's NodeRange. Other code then works from that: ownRange finds the part's nodes, shardTag gives "K-of-N", and the result reader and the merge check that the parts fit together.

I'll follow the pattern of readRateOption. The reader takes the text and the already read fleet, writes its output only on success, and otherwise returns a message that names the option. K and N must each be plain digits, parsed with parseWholeNumber capped at the uint32 maximum, with a single slash between them. A missing slash, an empty part or N of zero gives the generic "is not K/N" message. K >= N gets its own message, because a user thinking one-based will type K = N, and the message says K counts from 0. N above the fleet's node count is refused, since each shard needs at least one node. The wording picks "node" or "nodes" by count. The node count is last - first + 1 in uint32. That cannot overflow as long as the fleet reader keeps ranges within kMaxNode, but I should confirm that.

Appending the tag changes MQTT client IDs and the session name. MQTT strings carry a 16-bit length, so a name that fitted before may no longer fit. checkShardedName refuses a name when its size plus one plus the tag's size is over 65535. It names the option and the byte counts. I'm using an explicit 65535 constant, not a silent truncation, because a cut-off ID could collide across shards.

Both programs still need to call these readers in their own order, after --nodes, and apply checkShardedName to each ID and session they build. The help text promises that in the checker --shard needs --keep-going or --mqtt. That rule has to be enforced in the checker itself. Tests should pin down these cases: "0/1" and "3/4" accepted; "4/4", "1", "/2", "a/2", "0/0" and a value over uint32 refused with the right message; N equal to the node count accepted and one more refused; `shard` left untouched on every error. Names should be tested exactly at the 65535-byte boundary and one byte past it.